The firmware server drops any client that hasn't sent its whole request within 3 s. The camera being updated may sit on a lossy long-range link. Its embedded TCP stack resends a lost first segment only after a retransmission time-out of about 3 s, and maybe once more. The camera's update then fails even though it would have arrived.

The camera should get more time. Other hosts should still be cut off quickly.

Separately, on systems that cannot report what the client acknowledged (Windows), a client that reads the whole answer but keeps its connection open should not be logged as a failure. The code path that behaves as on Windows should also be testable on other systems.

Today every connection starts its timer with `headTimeout`, a fixed 3000 ms, whoever the peer is. That figure was picked to let a lost segment be sent again twice. An embedded stack with an initial retransmission time-out near 3 s gets not even one retry in that window. The connection already knows whether it is the camera's, so I give the camera its own bound of 10000 ms. I keep 3 s for other hosts, so a host that only opens connections still frees places quickly. I don't raise the bound for everyone, because that would let strangers hold places longer.

Tests should pin both bounds exactly. The connection must still be open at bound minus 1 ms and closed at the bound, for the camera and for another host, with a "request not complete in time" log line. A camera request sent 5 s after connecting must be served whole.

I also add an option, `acknowledgedCount`, so tests can turn off the system's acknowledged-byte count as on Windows. With that count absent, when the progress deadline passes after the whole answer has been handed over, the connection should close in order. It should log that the client's close wasn't seen, and take the failure flag from `failed_` rather than forcing a failure. A client's own close is then logged as such.